Several controls each carry a private helper for splitting a string at a separator character. The lookup combo builds its own through a temporary string list, and the grid has another. This duplication makes it unclear how empty fields and empty input are handled, and the rules may differ between controls. I want one shared, tested split in the common string utilities that keeps empty pieces, used by all of them.

In this file, `Split` builds a temporary `TStringList` with `strBreakApart` and copies it into a vector. `SplitNames`, `SelectedFieldName` and `RedrawListGrid` all depend on it. I'm not sure `strBreakApart` keeps empty pieces, or returns at least one piece for an empty string, so that still needs a look. This matters because `SelectedFieldName` indexes `[0]` without a check. `RedrawListGrid` guards with `parts.size() > 1` and falls back to a width of 10. The grid has its own find-based `Split` that does keep empties, plus a private `Lower` where `LowerCase` will do.

Rather than pick one local copy and export it, I'll add a `std::string_view` version next to `LastDelimiter` in the shared text utilities. It keeps every piece, so "" yields one empty piece, and `[0]` is always valid. Then I'll delete both local copies and call the shared function here and throughout the grid. The test should cover an empty input, leading and trailing separators, consecutive separators, and multibyte UTF-8 text passing through untouched. That way the behaviour both callers relied on is fixed in one place.